In the exported assessment workbook, the line giving the conditions class of the whole is set in the sheet's ordinary face. Only its fill tells it apart from the other rows. It should stand out in a bold, larger face, because it is the result the reader needs to see first.

WriteAssessmentSheet walks the label/value rows. When the label matches kClassLineLabel and a conditionsClass is present, it fills A:B of that row with ClassFill. Nothing else marks that row, so the class value reads like any other line. The style model today has no notion of font: CellStyle carries only fill, align and bordered, and RangeFormat kinds are Fill, Align and Borders. I add a LargeFont kind carrying points, a largeFont field on CellStyle, and a setLargeFont call on SheetModel. The field has to go into isPlain and operator<, or the cell probably collapses into a plain style or shares a format with one. MakeFormat then sets bold plus the size when largeFont > 0.

I apply it to the value cell only (column 2), at 14 points against the sheet's 11, and keep the fill on both columns. The test should check that styles.xml contains a 14-point size for every kind of room.